Divide and Measure never act when an object is picked on mouse-up during their "Select Object" step, and Block and Hatch do nothing on the click that follows the selection. These editing commands should respond to the pick or the click. Hatches made in a window should be numbered across new drawings in that window.

Right now MouseUp in CommandCore ignores every argument: button, shift, x and y are all cast to void. FirstClick dispatches Text and Insert but has no branch for Block or Hatch, so those commands stall once something is selected. I'll declare three step methods: DivideOrMeasurePick, BlockClick and HatchClick. FirstClick calls BlockClick or HatchClick when the command is "Block" or "Hatch". MouseUp returns early for anything other than kLeftButton and otherwise calls DivideOrMeasurePick. The comment says the pick uses the pixel of the press, so that routine probably reads a stored press position rather than the mouse-up x and y. That fits with x and y staying unused.

Hatch needs a counter in CommandState. It is an int32_t starting at 0, and the comment says a new drawing must not reset it, so it has to live in per-window state. I still need to check that the new-drawing path leaves it alone. DivideOrMeasurePick has to do nothing unless the active command is Divide or Measure at its Select Object step, because every left mouse-up now reaches it. Tests should cover three things: a right-button mouse-up does nothing, a left mouse-up in Divide picks the object under the press, and the hatch numbering keeps counting after a new drawing.